Two test files each carry their own private copy of the check that host editing calls are well ordered: every automate call sits inside a begin and end edit of its parameter, no second begin edit, no end edit without a begin, and no gesture left open. The copies have drifted apart. They take different call record types, one skips unrelated opcodes and the other does not, and one uses a bare 200 as its index limit. I want a single shared check used by both, with each caller stating its own index limit, so the rule is defined once.

Today the editor host tests define a GestureFault over a vector of SpineTestHost::EditCall. It rejects any index outside 0 to 1024 and treats every entry as begin edit, end edit or automate. The synth command tests define another GestureFault over HostCallRecord. It skips any opcode other than those three, rejects indices outside 0 to 200, yet still sizes its depth table at 1024. The fault messages are nearly identical: second begin edit, end edit without a begin edit, automate outside a gesture, gesture left open. Only the out-of-range message differs. This is the same rule written twice. The 200 limit also bears no clear relation to the table size or to the real parameter count.

I plan to move the check into one shared test header and delete both local definitions. The bound becomes an argument, so neither file hides a magic number. The editor host tests pass 1024, which keeps their current limit, and RandomSoundTellsTheHostEveryValueItChanged passes kParamHostCount in place of the old 200. I can't yet say whether kParamHostCount equals 200, so I need to check that it covers every index the random sound path automates. The depth table should be sized from the bound, not a fixed 1024, so the range check and the table can't disagree. The two callers pass different record types, so the helper probably has to be a template, or accept anything with opcode and index fields. I still need to look at whether EditCall and HostCallRecord really share those field names.

Whether to skip other opcodes needs care. The synth command log records every host call, so the shared check has to ignore everything but the three edit opcodes. The editor log probably records only edit calls, so skipping there should change nothing. I'll confirm that EditCall never holds another opcode, because today such an entry would simply fall through without a fault.

The existing assertions should pin this down. EveryEndEditFollowsItsBeginEdit expects an empty fault for a stray end edit that the editor swallows. SampleTuneReadsAndTakesHostValuesOverItsRange and the random sound test expect clean logs. All three should still pass with the shared helper, and each test should keep its exact call-count and opcode checks.